The Windows edition's code lives in a namespace called `quillmere::win`. That name is terse and reads like an abbreviation that could collide with, or be confused with, Windows SDK identifiers and macros. The namespace should carry a clearer, self-describing name across the whole Windows edition: toolkit headers, sources, tests and the printing benchmark. Anyone reading a qualified call should see at once that it belongs to this project's Windows edition. Behaviour must stay exactly the same. Only the name changes, and every reference has to follow so the build keeps working.

The namespace is being renamed from `quillmere::win` to `quillmere::windows_edition` throughout the Windows code. That covers headers such as the wide-text helpers `Widen` and `Narrow`, `SystemText`, `GdiSurface`, `WinspoolPrinters`, the locale paper functions, the registry and the scale store. The sources that define them must move as well. Otherwise the declarations and definitions end up in different namespaces and the build fails. This benchmark file reaches into that namespace with explicit `win::` qualifiers on `PrinterPaper`, `GdiPages`, `GdiSurface`, `PrintPages`, `PaperOfPrinter` and `DefaultPrinterName`, so each of those has to become `windows_edition::`.

I could add a namespace alias `win = windows_edition` to keep the old spelling compiling. I'd rather not, because it keeps the short name alive and defeats the point of the rename. A plain textual replacement is simple and mechanical.

The longer qualifier pushes a few lines past the column limit. The `PrintSheets` signature and the `paper` declaration in `main` therefore need rewrapping, and I'll wrap them the way the formatter would. The surface test and the testing helper's `using quillmere::win::Narrow` declarations need the same update.

The things to check are leftover `win::` references and any `using namespace` that might shadow names. Closing-brace comments must match the new name too. A grep for `quillmere::win` and for ` win::` across the tree should come back empty.

No new test is required beyond a full build and the existing suite. The print-surface test should still report `Printed` to the "capture" queue. The benchmark in smoke mode should run one round and print its result, or "no default printer" when no printer is set.